The two-resolution CCD driver cannot yet serve a camera whose full-readout timing table carries the exposure and gain itself. Today a still re-initialises the sensor and writes exposure and gain separately, so on such a camera the still's exposure and gain are not applied through its table. These cameras also deliver frames larger than the image, and the driver returns the whole frame. Zorvell11-class cameras need stills that honour the chosen exposure and gain, and frames trimmed to the real image, before they can be supported.

In `SwitchResolution`, a switch to the still readout always takes the generic path. It opens a sensor request group, calls `InitSensor`, and then goes on through the rest of the switch, presumably including `WriteStillExposure`, which sets the gain after the fact. That works when registers written after the table stick. A model whose full-readout table has exposure and gain slots is different: the table walk itself must be filled with the still's frame and line values and gain code. Running the generic sequence would leave those slots unfilled, or overwrite what the table set. `ReadTwoResolutionFrame` also returns whatever `ReadFrame` produced, with no way to cut the image out of a larger transfer.

I will gate a separate still path on a per-model flag in `TwoResolutionModel`, so Zorvell07 and Zorvell08 keep their current behaviour. The new helper reads the exposure time and analog gain from the engine. If the engine is absent or a query fails, it falls back to the defaults in `expoRange()[2]` and `gainRange()[2]`. It then converts the time through `ReadoutExposureOf` for the current readout, board form and speed, and builds the fill. The frame value is taken relative to `frameBase`, the line value is shifted right by 12, and the gain code comes from `CcdGainCode`. It walks the `Full` table with that fill while holding the sensor group. I prefer handing the values to the walk over walking and then writing them, because the table is where this hardware takes them. After the walk I wait a short settle time and the usual stream settle, then set the device to streaming and return. That skips `InitSensor`. I still need to check that nothing later in the generic path is needed for this model's stills. As before, a failing table is left to the frame read's checks.

For cropping, each readout gets a crop rectangle that defaults to zero width, meaning the frame is the image. Only when the read succeeds (result above zero) and the width is non-zero do I call `engine::CropRoiInPlace` with the layout's line bytes and rows. The returned result stays the frame read's value, so I should check whether callers expect the cropped size instead. The meaning of the last `false` argument also needs a look.

Tests should pin the Zorvell11 exposure-register cases for both readouts, boards and speeds. They should also check that a still on the simulated camera walks the full table with the expected slot values, including the fallback when the engine reports nothing, and that a cropped readout yields the crop's dimensions.